When a real run finishes moving files, every playlist's lines are rewritten to follow the moves first. Only after all of them are done does any playlist get recorded in the journal and written back. With many large playlists this leaves the writes idle through the whole follow pass, so the playlist section takes longer than it needs to. Each playlist should be recorded and saved as soon as its lines are final, while later ones are still being followed. The journal guarantees must stay the same: nothing is replaced before its record is on disk, and nothing more is written once the journal fails.

Today the organizer calls `FollowMovedFiles` on the whole store. Then it calls `ReplaceChangedPlaylists`, which gets a `const PlaylistStore&`. With a journal, `RecordAndHandOver` walks the slots from 1 to `PlaylistCount()`, skips unchanged ones, and records each change with `kBatched` durability. Once the batch bytes reach a limit it calls `hand_over`. That function flushes the journal `kToDisk` and passes the slots to the `PlaylistWriter`. The limit starts at 256 KiB and doubles up to 16 MiB. Any `std::exception` stops the loop and comes back as a `RunError`. The writer works in the background, but it gets nothing until following is finished for every slot, so following and writing never overlap.

The store is the right place to report progress, because only it knows when a slot's lines are final. So `FollowMovedFiles` takes an optional per-slot callback that fires in order once a slot is done. The other case needs a look too: when there are no moves, the function returns early, and it must still call the callback for every slot. Otherwise nothing would be written. `ReplaceChangedPlaylists` then has to run the following itself. So it takes a mutable store and the `names_other_file` predicate, and the organizer passes that predicate along instead of following on its own. A dry run still follows directly, because it writes nothing.

The loop in `RecordAndHandOver` cannot stay a loop, because slots now arrive one at a time through a callback. I would turn it into a small class that keeps the batch, the byte count, the limit, and the first failure as members. `Add(slot)` checks `PlaylistChanged`, lets the host handle events, records the change, and hands over when the limit is reached. `Finish()` hands over whatever is left and returns the failure. I considered letting the exception escape the callback and catching it around `FollowMovedFiles`. I rejected that because it would abandon the follow pass halfway through the store's state, and moves would never be cleared. Instead each piece of work is wrapped in a guard that stores the first error. After that, `Add` does nothing, so no playlist that was not already handed over gets written. That is what the header comment promises.

There are some edge cases. `PlaylistChanged` has to be asked only after the slot's lines are final, and the callback guarantees that. `Finish` must skip the last hand-over when a failure is already stored or the batch is empty. The member references to `base_folder`, the store, and the journal all outlive the object, since it lives inside the function. Without a journal, the callback simply calls `writer.Write` for each changed slot.

Something else changes alongside this. The written line texts move out of the store's raw members into a `WrittenTexts` type, and `kNoMove` moves with it. That is probably so the writer thread can read finished texts while the follower adds new ones. How safe it is for the writer to read while the follower appends still needs checking in that class.

The replacement test should make the overlap real. Every line should name its own moved file, so following takes work and writing runs at the same time. The test should not call `FollowMovedFiles` beforehand, and should pass `{}` as the predicate. It should keep checking that no playlist is replaced before its record is flushed, both when no flush fails and when the third flush fails.